When the repair pass rewrites files, the rename into place is not durably recorded: the directories holding the rewritten files are never flushed, so a crash soon afterwards can lose a repair that was already reported as changed. Repaired files' directories should be synced before the pass reports.

Today repair_and_recheck walks the repair outcomes with a range loop. Each changed path goes into report.changed, and the first PassError is kept. Nothing flushes the directories whose entries the replacement touched. I want to collect the entry paths of the files that actually changed and hand them to one flush call through context.ops, using the helper from the guarded replace code. Flushing once after the parallel repairs is better than flushing inside each worker's replacement: files that share a directory are probably synced once rather than once per file, and the workers stay free of that latency. To pair an outcome with its file, I switch to an index loop and take candidates[i].entry->path. That relies on the parallel map keeping results in candidate order, which is worth confirming.

Only engaged optionals count. Errors and untouched files add nothing to replaced_paths. The flush runs before the first_error check, so files that were repaired still get synced when another file failed. A test should use a recording ops to check several things: files in two directories cause flushes for both, and an unchanged file causes none. A failing repair should still leave the others flushed, and an empty set should be harmless.